Form2's buttons show arrows or no caption at all, so a screen reader has nothing useful to say for them. The window also has no way to be closed from the keyboard. When F6 opens the month statistics, that window can stay hidden behind the others. The form should be usable without a mouse and without sight. That means buttons named after what they do, a keyboard way to close the window, and the statistics window brought to the front.

Form2 builds its buttons through MakeButton, which sets a caption, font and tool tip but no accessible name. Since the captions are arrows or empty, assistive technology reads nothing meaningful. I'll have MakeButton derive the accessible name from the tool tip with the full stops stripped. That way every button gets a spoken name without duplicating strings at each call. Form1 passes separate names because some of its names differ from its tips. Here the tips already read well, so one source is enough. A tip with a full stop in the middle would lose that one too. Removing every '.' is acceptable for these short phrases, but it's worth checking the actual tips.

For keys, the onKeyDown lambda currently ignores shift and captures nothing. It will capture this and call HandleCloseKey first, with close() as the action, returning early when that helper consumes the key. F6 already calls Display_Stat. I'll follow it with BringToFront on Windows().StatisticsWindow(). BringToFront now lives in window_focus.h rather than being private to the help form, so the include is needed. Tests should check that the buttons' accessible names equal their tips without full stops. They should also check that the close key closes Form2 and that Space still toggles today.